When a flight replays a script under the offscreen driver, the window is drawn on one surface as large as the biggest size in the script. At smaller sizes the rasterizer rounds some edges differently from the recorded window, so replayed frames do not match. Each scripted size should make the window exactly that size, with its handle unchanged.

Right now Run calls LargestClientSize(start, script), which scans the script's WM_SIZE messages for the widest and tallest client area. It passes that to HoldWindowSize(width, height). The SDL platform then makes the window at the larger of the client size and that surface size, and never changes it afterward. That was needed because the offscreen driver never grows a surface once it has made one. But the rasterizer counts rows from the surface's top, so a frame drawn at a smaller size inside the taller surface differs from the recorded window.

My plan is to drop the pre-sizing. HoldWindowSize takes no arguments. The platform resizes the window whenever it takes a WM_SIZE from its input source. On a real display SDL_SetWindowSize is enough. Under offscreen the platform creates a new window at the new size, moves the GL context onto it, and destroys the old window. Because of that swap, the handle has to be the address of a stored window pointer rather than the pointer itself. That keeps the shell's handles valid. LargestClientSize then has no callers, so it goes. The test should check that the drawable matches each given size exactly, and that the far-corner pixel is drawn at that size.